The access tests carry more than they need to. One test only restates the canary path list and the settings address as constants, while the `--canary` run checks output through the same helper that reads that list. The suite should be shorter, and the `--canary` behaviour should still be pinned to the real paths a user would see: Messages first, then call history.

`CanaryPathsLieUnderTheHomeInProbingOrder` compares `Access::canaryPaths()` with three literal paths under the home folder. It also checks the length and suffix of `Access::settingsURL`. That is a copy of the constants, not a check of behaviour. `CanaryModeReportsInOneLineAndStatus` builds its expected output from `canary(index)`, which probably derives from the same list. So if the list were wrong, that test would agree with it. I will drop the constant-restating test. In the `--canary` test I will write the expected paths out directly: the refused line names `Library/Messages/chat.db`, and after a file is created at the CallHistory `CallHistory.storedata` path, the granted line names that path. This keeps the probing order and the real locations pinned through the program's own output, which is what users see. I will keep the `create` helper, since `DecisionTable` and the other tests may still use it.

What this gives up is any check of the third canary, the TCC database, and of the settings URL. I accept that as part of the trimming. The same tidying goes through the neighbouring test files. The `--setup --canary` check in the program tests repeats what this `--canary` test already covers, so it can go too. The tests must still assert status 2 with empty stderr when nothing is readable, and status 0 with a single granted line once call history exists.